The run's output handling is spread across the run context as loose pieces: a bare output file pointer, a separate "is it a terminal" flag, and a last-flush timestamp that the driver manages itself. Complaints go straight to standard error with no way to send them anywhere else. The test harness and the fuzzer have to reach into these fields, and name escaping needs the whole run context when all it cares about is the stream. I want the run's output and error streams handled as one unit that callers can supply. Printed text, the "oxvex:" complaints, the timely flushing of redirected output and the write-error check must all behave as they do today.

Today `run_context` exposes `console` as a raw `FILE*`, plus `terminal` and `last_flush`. This file owns the flushing policy in `flush_console_in_time`. It skips terminals, and otherwise flushes once `console_flush_interval`, 100 milliseconds, has passed since the last flush. It is called from the archive's progress callback and after each entry in `walk_open_archive`. `complain` is a free function that prints "oxvex: " and the text to `stderr` and returns `fatal_status`. Every printer apart from `complain`, both here and in the listing and extraction files, writes to `context.console`. `shown(context, name)` takes the whole context, probably only to learn whether the output is a terminal.

The underlying problem is that one concern, "where the run writes and how", is split across three fields and a helper in the driver. Any code that builds a context has to set those fields consistently. The in-process test harness opens a memstream into `console`, and the fuzzer opens /dev/null. Neither can redirect standard error, because `complain` hard-codes it.

I'll gather these pieces into a single streams object on the context, `context.streams`. It is built from an output `FILE*` and an error `FILE*`. `out()` hands back a stream descriptor whose `.file` is the output. `complain` prints a message on the error side. `flush_in_time` carries the interval logic that lives here now, and `out_failed` wraps the `ferror` check. I could have kept the raw fields and moved only the flushing helper into a shared header. That would still leave three values that must agree, and `complain` would still be tied to `stderr`. Making `shown` take the output stream rather than the context also lets listing and extraction code escape names without needing anything else from the run. This file's `complain` stays as a thin wrapper that now takes the context, forwards to `context.streams.complain`, and still returns `fatal_status`, so its callers keep their shape.

The flushing behaviour has to carry over exactly. Terminals are never force-flushed, and redirected output is flushed at most once per interval, both from the progress callback and at each entry's end. The `<chrono>` include becomes unnecessary here once the timing moves out. The "Bad OXVEX command" message now escapes the operand with `shown(context.streams.out(), ...)`, and that should give the same text as before. JSON output, usage, help and version all take `out().file`, so their output is unchanged. The "oxvex: " prefix must move with the message into the new `complain`. I still need to check that `fatal` elsewhere and the run's `main` are updated to construct the streams from real stdout and stderr, and that terminal detection now happens at that construction.

Outside this file, `skip_entry`, `print_cannot_open`, `refuse_unsupported`, `print_crc_verdict`, `test_entry`, `extract_entry`, `list_entry` and `list_totals` switch to `context.streams.out().file` and the new `shown` signature. The fuzzer builds `console(null_output, stderr)` and closes `streams.out().file`. The in-process harness does the same with its memstream. Whatever header declares `run_context` loses `console`, `terminal` and `last_flush`.

For tests, the in-process output should match byte for byte on listing, test and extract runs. A complaint such as an unmatched `-i` pattern or `--json` with a non-listing command should still read "oxvex: ..." on the error stream and yield `fatal_status`. A write failure on the output should still end the walk with `fatal_status`. Ideally a test also supplies a non-terminal output and checks that text reaches it before the run ends, since that is what the interval flushing protects.